The receive benchmark can only time the classic PSK31 and QPSK decoders, and it does not time CW at all. Now that PSK31, QPSK and CW each have a stronger demodulator, the benchmark should time the classic and the stronger one side by side for modes 9, 10 and 0. That way the extra cost of the stronger paths is measured rather than guessed.

BM_Receive takes the mode and a demod index. Index 0 is classic, 1 is RTTY two-tone and 2 is the stronger demodulator. The registered cases are mode 4 with all three indexes, mode 17 with 0, and modes 9 and 10 with 0 only. The stronger choice is now split between two owners. The ReceiveLoop picks which channel to run, pskBest or psk, and probably cwBest for CW. DecoderChain keeps its own best_ flag so that ActivePsk, the AFC and the squelch read the stronger demodulator's decoder. If only the loop's flag is set, the loop runs pskBest while the squelch and AFC keep reading the classic decoder. That would time a setup that no real path uses.

So the chain should get SetBestDemod(demod == 2), matching what the other setups now do. I should also confirm that the loop's flag is set from the same index later in the function. I'll register modes 9, 10 and 0 as a product with demod {0, 2}. Index 1 is left out because two-tone only means something for RTTY. The header comment needs the new mode list. These modes get Signal(false), which should stay as it is. Each new case should run and decode without faults.